Exporting a flat pattern to DXF can report success while the file on disk is cut short. When the disk fills up part-way through, the export says nothing and leaves a truncated drawing. A failed write at any point should fail the export with the usual file error, which names the file and the reason, and any previous file at that path should be kept. The text the export produces must stay byte for byte what dxflib's own writer produces. The in-memory text used by the tests and comparisons must keep working.

Today `patternDxf` builds the drawing by pointing dxflib's `out()` at an anonymous memfd. Unless the library writer is requested, it swaps in `UnflushedWriter`, a `DL_WriterA` subclass that formats reals itself but still writes into dxflib's own stream. After that it reads the memfd back as a string, and `writePatternDxf` passes that string to `fish::writeFileAtomically`. The weak point is dxflib's stream. Nothing ever asks it whether a write failed, so a short write is lost silently. The export then treats whatever text came back as the finished drawing and reports success. Dxflib also flushes that stream after every real number, which is wasted work.

The fix I want is to take the bytes away from dxflib's stream completely. The `DL_Dxf` drawing calls still need a `DL_WriterA&`, so the new writer has to derive from it. It overrides every primitive the drawing uses: `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads. Each one forwards its text to a small output interface instead. One implementation appends to a `std::string` for `patternDxf`. The other writes straight into a `fish::TSafeWriter` for `writePatternDxf`, and `commit()` is called only after the whole drawing has gone through. That means a failing write raises `EFileError` part-way and never commits, and the old file stays. I could have kept the memfd path and added a stream check after each call. That would still depend on a stream whose errors I cannot see reliably, and it would keep the extra copy through memory. Writing directly through the checked writer removes both problems, and the header comment then describes a file written as the drawing is made.

The base class constructor still opens a stream. I give it the null device and never write to it. There is one catch. Only dxflib's `out()` sets the version the drawing is written for, so I still call it once against `/dev/null` and throw that writer away straight after. Without this call the header and tables would probably come out for the wrong version. The sequence from the header through EOF moves into one function shared by both paths, so the library writer and mine run exactly the same drawing calls.

Byte equality is the edge I have to watch. Group codes are right-aligned in three columns on a line of their own. Integers are printed with `%d`. Handles are upper-case hex of the value cast to unsigned, so a negative int does not print a sign. Reals keep the existing zero shortcut and trimming logic, with a point regardless of locale. Strings go through using their exact length, not re-measured, when passed as `std::string`. `patternDxf(pattern, true)` keeps the old memfd route as `libraryText`, so the comparison against dxflib stays available. `libraryText` and `writePatternDxf` move inside the anonymous namespace, beside the `MemoryFile` helper, `writeTables` and `writeEntities`. `patternDxf` stays the public entry point.

On the file side, `TSafeWriter` is expected to report each write failure and to leave no half file behind. I should still check that its temporary-file cleanup behaves when an exception escapes before `commit()`.

A test should make a write fail part-way, not only refuse the open. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored does this, and it behaves like a full disk. The export must then throw `EFileError` and the existing file's size must be unchanged. Afterwards the test restores the limit and the signal handler. The existing read-only and missing-directory cases stay. The equality check between the two writers continues to pin down the formatting.